In the map search bar, the text of the icon and checked filter pop-ups gets cut once the map has icons. After the icon list fills with the map's icons, the pop-up's shown entry, "Any Icon" in particular, loses part of its title. The checked pop-up's entries have the same issue. The pop-ups should always be wide enough to show their current entry's whole text. That should hold for a map with no icons, after icons are listed, after choosing an icon, and after going back to "any icon". A cut label looks broken and hides which filter is active.

Right now both pop-ups pack the image column straight from the model with pack_start(_columns.image, false), followed by the title. GTK sizes the combo box by the natural width of the entry it shows. The cell view draws the picture column as wide as the widest pixbuf in the whole list. So "Any Icon" has no image and asks for no picture room, but it gets drawn with a column as wide as the largest icon, and its title is pushed right and cut by that much. Once updateIconPopup fills the list with icons, every row is widened this way. The checked pop-up has the same structure: its first row has no picture and the others have 16×16 ones.

I'll use my own Gtk::CellRendererPixbuf for each pop-up (_iconPicture, _checkedPicture), bound to _columns.image with add_attribute. A small helper then gives the renderer a fixed width of the widest picture plus twice its xpad. When there are no pictures, the helper sets zero width and hides the renderer. That way every row asks for and is drawn with the same picture column, and the request matches the drawing. I could drop the picture column for imageless rows or fix the width of the whole combo box. But the first doesn't stop the cell view from using the widest column, and the second would be a guess that breaks with localization. For the checked pop-up the widest is known up front, so I'll name the 16 as a constant and call the helper in buildFilters. In updateIconPopup I'll track the widest imageSize.width over the items that have images, rounded, and call the helper after refilling the model.

The test needs stock icons with real pictures, so it installs a MapImageServices that returns 48×48 images and uninstalls it afterwards. Then, for each pop-up, it runs the main loop until the shown child's allocated width reaches its natural width. It checks this with no icons, after listing two icons, with an icon chosen, and back at row 0. That needs a runMainLoopUntil helper from the GTK test support.